Today a silent run writes the pages for one language only, so building a multilingual project takes one run per language. Users want one run to produce every language, or a chosen few, each in its own folder, with an index page linking them. They also want control over how many threads build the pages. The usage text has to document both.

The usage text in kUsage documents LangID=<id> as a single language, required when silent. The exit status line says 0 means the pages were written. Nothing there covers building several languages or how much parallelism a run uses. The actual support (the LangID parsing, the per-language output folders, the Languages.htm index, the thread pool) lives in other code that I am changing alongside this. Here I only make the help text match it. I document LangID=ALL and a comma-separated list of ids as a second form next to the existing single-id line, rather than replacing it, because the single-id behaviour stays as it is. I spell out the layout: each language goes to <destination><id>/, and Languages.htm sits in the destination and links to them. I also add Jobs=<n>, whose default is the machine's thread count.

The exit status sentence needs one point added. Success now means every requested language was written, so a failure in any single language must give a non-zero status. The argument parser is probably where the code has to match this. A test should check three things. First, that --help prints the new lines. Second, that LangID=ALL and a list each produce one folder per id plus Languages.htm. Third, that one failing language makes the exit status non-zero.